The plain row sums of a map take 10 to 20 % longer than they should at orders 3 to 5, because of how the compiler lays out the per-degree loops. I want the plain sums back at their proper speed without changing their results.

The cost model that chooses between the plain sums and the packed kernels must also use the per-term timings the plain sums actually reach. With stale figures, the choice between the two paths drifts and the wrong one gets picked. The comment that explains where each path wins should match the corrected figures.

Today add_orders_plain is forced inline, and it calls add_terms<d> for each degree from 1 up to the order, each guarded by an order test. That puts five loop bodies into the one caller. The degree-5 loop is the heaviest, and with it inlined the compiler lays out the loops of degrees 3 and 4 worse, which costs 10 to 20 % on the plain sums of orders 3 to 5. Orders 1 and 2 only run short prefixes of that code, and the penalty is attributed to orders 3 to 5, not to them.

I want to keep the lower degrees inlined and move only the fifth-degree call out of line, into a small function marked gnu::noinline that forwards to add_terms<5>. The call overhead is paid once per sum, only when the order is at least 5, and it is small next to the loop over fifth-degree terms. I could pull every degree out of line, or drop the always_inline on add_orders_plain, but that would give up the inlining that serves the lower degrees well. Splitting out just the degree whose loop causes the trouble is the narrowest fix. It passes end[4] and end[5] exactly as before, so the terms summed and the order in which they are added do not change, and neither do the results.

The measured per-term costs then move. plain_per_term becomes 0.8, 1.4, 1.4, 1.75 and 2.25 ns for degrees 1 to 5, and the note above it must carry the same numbers. plain_base stays at 27. The lower costs of degrees 1 to 4 shift the crossovers against the packed kernels. With the baseline and AVX2, the map's own entries still never win. The fixed mid-plane pairings now win only at the fifth order. The sum over every term of a dense map wins from the second order on with AVX2, and with the baseline only at the second order, by a small margin. AVX-512F still wins everywhere except the full sum at order 1. I need to rewrite that summary paragraph to match. Whatever reads plain_per_term, probably packed_kind or the cost comparison next to it, picks up the change automatically, but I should check that no other copy of these figures exists.

A test should pin down that the plain sums give bit-identical results at every order from 1 to 5, including maps with no fifth-degree terms, where begin equals end. It should also check that packed_kind picks the expected kind at the new crossovers for each variant. The timings themselves belong in a benchmark, not in an assertion.